Pressing Esc in a list's filter box should clear what has been typed, but a window-wide Esc shortcut can win instead, so the box keeps its text. Esc should clear the box whenever it holds text, ahead of any window shortcut. When the box is already empty, Esc should reach the window as before. The filter test should also exercise the box reliably.

Right now FilterBox clears the edit through a QShortcut on Esc with Qt::WidgetShortcut context. When the window has its own Esc shortcut, the shortcut system may pick that one or treat the key as ambiguous, so the clear is not guaranteed. I plan to install an event filter on m_edit instead. The filter accepts ShortcutOverride for Esc with no modifiers, which claims the key before any window shortcut, and it clears the edit on the KeyPress. It acts only when the text is non-empty, so with an empty box Esc still reaches the window. The header then needs an eventFilter override, and the source file needs QKeyEvent included.

In the test, the page is now activated, and I wait for it with qWaitForWindowActive. Key and shortcut delivery probably depends on an active window. I also stop using QTest::keyClicks for the kana and kanji strings. Simulated key events for such text are probably not a faithful way to type it, so I insert the half-width kana into the edit one character at a time. That still checks filtering as each character arrives. The checks on row order, current key and count text stay the same.